The gate's detector filter can blow up when it is set to a low frequency. Two cases fail. A design of a few hertz at a high sample rate has poles so close to 1 that rounding the coefficients to float puts them on or outside the unit circle. Separately, a glide to a low-frequency setting, such as a 20 Hz lowpass or highpass at 48 kHz, can end with unstable coefficients, and the detector then grows without bound over the following seconds. Every setting at every sample rate should stay stable, both during and after a glide, and every glide should end exactly on the requested filter.

Today `designDetectorFilter` caps the frequency from above only, at `maxFilterFrequencyRatio * sampleRate`, so that 20 kHz at 32 or 22.05 kHz does not push the poles outside the unit circle. Nothing bounds it from below. `startRamp` stores a per-step increment of (target − current) × 1/1024, and `filterBlock` adds that increment to `coeffs` on each sample while the ramp runs. The existing parameterised test checks only the 20 kHz, Q 10 design against the two stability conditions.

There are two separate causes. At 1 Hz and a high rate, a2 and a1 in double sit within float rounding of the stability boundary, and the cast to float can land them on it or past it. The fix on the design side is to clamp the frequency from below as well, with a minimum ratio of the sample rate, next to the existing upper clamp. The glide has its own problem. Adding a float step 1024 times collects rounding error, so the end point drifts away from the target. For a design whose poles are already close to the boundary, that drift is enough to leave them just outside it. It also means the filter never lands exactly on what was asked for.

I could make the accumulation more accurate, for example by accumulating in double. But then the end point would still only be close to the target, not equal to it. Instead I'll record `rampStart` and `rampTarget` in `startRamp`. Each step then computes start + step × stepsTaken directly, which keeps the error of any single step small rather than summed. On the final step it copies the target outright. That guarantees bit-exact arrival, and the filter ends exactly on a design already known to be stable. In between, the intermediate points lie on a straight line between two stable designs. Within rounding, the stability region in (a1, a2) is a triangle, which is convex, so every interpolated point should stay inside it as long as both ends have some margin.

Edge cases to watch: a ramp restarted mid-glide has to start from the current `coeffs`, not from the old start, and capturing `coeffs` into `rampStart` handles that. The step index passed in is rampLength − rampLeft + 1, so it runs from 1 up to rampLength, and the last call hits the copy branch. Gliding from the lowest design to the highest and back is the widest swing, and also the one most likely to brush the boundary.

For tests, I'll add a small `stabilityMargin` helper. It returns the smaller of 1 − |a2| and 1 + a2 − |a1|, and a positive value means stable. The design test should sweep 1, 5 and 20000 Hz against Q 0.1 and 10 for every type and rate. A glide test should chain the lowest, a middle, the lowest, the highest and the lowest design. It asserts the margin stays positive at every one of the `rampLength` steps, and that the coefficients equal the target exactly afterwards.

I also want a regression test for the case that actually failed: a 20 Hz, Q 0.7 lowpass and highpass at 48 kHz, fed ten seconds of quiet noise after the glide. The peak over the last second must stay under four times the input peak. Since the suite now covers every type at extreme frequencies, not just the highest settings, I'll rename its instantiation to match, and update the header comment to mention 1 Hz.